In the sweep fixture, the jkxx boards come up in the simulator without the layout table their regions depend on. The simulator writes its table only where the flash contents we hand it stop short of the table's place. On a jkxx that place lies below the regions, and our contents always run past it. Discovery and the region calls then work against a flash whose layout does not match the board we meant to build, so the jkxx switch and flip scenarios cannot be swept reliably. Each jkxx board should start with its table and all its regions in place, and the fleet should refuse to start when the simulator's flash does not hold them.

Right now sim_fleet builds the fleet from JSON and gives each adapter the whole of initial_flash(board) as its flash contents. lay_out puts the regions on their own sectors starting at 0x20000. The simulator writes a layout table only where the contents it is given end before the table's place, and on a jkxx that place is below the regions. A full-size image therefore always covers it, so the simulator never writes the table for a jkxx. The ApiFleet constructor only checks that pflt_layout exists and that same_regions agrees with table_of the simulated flash. Those two could probably agree with each other while both miss the board's real regions, so a missing table may not be caught.

My fix is to shorten the contents for a jkxx. In sim_fleet I cut the jkxx image to 0x10000, which is still below the 0x20000 where the regions start. The area between is erased in initial_flash anyway, so nothing the board needs is lost. The simulator then sees contents that end before the table's place and writes its table. Once the Sim exists, a new step places the rest of each jkxx image, from the first region to the end, through sim.flash(pci).place. I name 0x20000 as kFirstRegion and use it in lay_out too, so the start of the regions and this split point cannot drift apart. I prefer this to writing the table myself. The simulator's own table is what discovery and the region calls read back, and building a copy of it in the fixture would mean keeping a second encoding of the table in step with the simulator's.

The jhxx boards keep their full image, since the cut and the later placing both apply only to boards with jkxx set. The placing has to run right after the Sim is built and before the firmware attributes are set up or discovery runs. Otherwise discovery would see a jkxx with a table but no regions. The split also assumes initial_flash is erased between 0x10000 and kFirstRegion, and that the table's place lies in that gap. I state that assumption in a comment.

To catch a missing table directly, the constructor also requires the simulator's flash to report exactly one more region than the board has. I take the extra one to be the layout table itself, which still needs a check against the simulator. The switch tests now run the global switch, the group flip and the online update on the jkxx as separate cases. Each one should then build its fleet without this check throwing, and its sweep should visit more than 20 points with no unexpected findings.